The tests for the generated game assets check that files exist and parse, but they say little about whether the contents are usable in play. Several properties should be pinned down. Sound files should carry a standard mono 16-bit PCM header at 22050 Hz. The explosion animation should be centred, peak early, then fade to near darkness. Tiles should use the black key only where open space shows. Mesh texture coordinates should lie in range and normals should have unit length. No level should start an enemy near the ship, leave an enemy unable to move, or place objects overlapping each other.

The existing generated-file tests, such as the one checking that the keys file describes every scan code, confirm that the generator produces the expected files. They do not check whether the contents make sense to the game. A wave header can be slightly off, or an explosion frame can be lopsided, and nothing catches it. Level layouts can also put an enemy right on the ship's start point. I want a group of content-level checks in the same file, in a new anonymous namespace block like the existing ones.

For sounds, I check the RIFF layout byte by byte instead of going through our own reader. If the writer and reader shared a mistake, a round trip would hide it. I need two small helpers, Le16 and Le32, that build little-endian integers from the byte vector. For every entry in assetgen::kEffects I assert the following. The file has at least 44 bytes. The RIFF size equals the file length minus 8. The tags "WAVEfmt " and "data" sit where they belong. The fmt chunk has size 16, format 1, one channel, 22050 Hz, 44100 bytes per second, a block size of 2 and 16 bits. The data size equals the file length minus 44. That last check assumes no extra chunks, which is what "canonical" means here.

For the explosion, the game draws each frame at three quarters scale, offset 44 pixels up and left of the explosion's point. So I first assert that kExplosionSide * 0.75 / 2 − 44 is within 6 pixels. Then, for each frame, I sum the RGB brightness and take a brightness-weighted centroid. On any frame brighter than a small threshold, the centroid should sit within 8 pixels of the image centre. Nearly dark frames have an unstable centroid, so I skip them. The brightest frame must come before index 6. Every frame after it must be strictly dimmer than the one before. The last frame lingers until the explosion expires, so it must be under 2% of the peak.

For tiles, a plate's middle piece (kPlateFirst + 4) must contain no opaque-black key pixels. The first debris tile must be more than 80% key. I compare pixel counts directly against 0xFF000000.

For meshes, I parse every entry of kMeshKinds with assetgen::ParseX. Each UV component must fall in [0, 1], and each normal's squared length must be within 1e-3 of 1.

For levels, I parse each level's objects file. Enemy types 4, 7 and 12 must start at least kEnemyStartClearance from the ship start, measured with WrappedDistance because the world wraps. They must also have a positive xSpeed. Every pair of objects must be at least half the sum of their larger dimensions apart. The stored coordinates are offset from centres by 400 and 100, so I add those before measuring. The test relies on assetgen exposing kShipStartX and kShipStartY, kEnemyStartClearance, WrappedDistance, kExplosionSide and kExplosionFrames, kPlateFirst and kDebrisFirst, and ParseX. I still need to confirm the generator exports all of these from headers the test can include. If the current levels break these rules, the generator's placement will have to change as well, and I need to check that.